Desktop message boxes misread what people wrote. A message often quotes a user's own text, such as a book name or a file name. If that text contains something that looks like markup, for example "Trip <b>2026</b> & <a href=...>notes</a>", the box styles it, hides parts of it, or turns it into a link. This applies to the main message, to the explanation line, and to the plain message box. Every message should show the quoted text exactly as typed, with no styling, hidden text or links. Tests also need a way to check what a box actually displays.

Today ShowMessage and ShowDialog each build a QMessageBox with the caller's text and call box.exec() directly. QMessageBox starts in Qt::AutoText, so any string that Qt::mightBeRichText judges to look like HTML is rendered as rich text. That covers the main text. The informative text (the explanation) sits in its own internal QLabel, and I'm not certain setTextFormat on the box reaches that label. The fix has to apply to every label the box holds, not only the main text.

I'll put both exec calls behind one helper that makes the box show text as written before it runs. That helper sets the box's format to Qt::PlainText, then walks box.findChildren<QLabel*>() and sets each label to PlainText with setOpenExternalLinks(false). I prefer this to escaping the strings with toHtmlEscaped at each call site. Escaping would have to be repeated for the message, the explanation and the plain box, and the next caller would probably forget it. One choke point that every desktop message box passes through covers all of them. Because it walks the children, the explanation label is included no matter how QMessageBox wires it. The informative label is probably created when the text is set, so the walk belongs just before exec, after construction and setup.

Tests need to look at a live modal box without blocking. The pop-up menus already work this way: a static watch, WatchNextPopUp, is consumed by the next menu. I'll mirror that with WatchNextMessageBox. The shared helper takes the watch with std::exchange, so it fires exactly once, and schedules it with QTimer::singleShot(0, &box, ...) so it runs inside the modal loop once the box is up. EventSimulator gets PlayToNextMessageBox. It reads each non-empty label the way the label itself would render it (rich through QTextDocument::setHtml, otherwise plain), hands those texts to the test, and rejects the box if it is still visible.

The test should install a DesktopPresenter and use a name containing <b>, & and an <a href> link. It checks that a MessageDialog shows both the message and the explanation verbatim, and that MessageBox::Show shows the bare name verbatim.